When the HUD font texture is missing from the asset pack, backed text still draws its backing plate, leaving an empty plate on screen with no text on it. Backed text should only draw its plate when the text itself can be drawn. A pack that lacks only the plate should still show the text without a backing and without any error.

Right now writeBackedText looks up the plate texture, HUD_ASSETS.textures[2], through findTexture. It draws the plate whenever that lookup succeeds and textLen is non-zero. It never checks the font, HUD_ASSETS.textures[0]. So with no font, writeText has nothing to draw, but the plate is still placed around where the glyphs would have gone. Going by the new comment's "writeText reports it", writeText is probably where the missing font gets reported.

I'll have the plate depend on both textures. I'll look up the plate and the font straight from ve::assets with ve::getTexture and ve::hashASCIIZ, not through findTexture. I'm assuming findTexture reports a missing texture. If so, a missing plate should stay silent, and a missing font should not be reported twice, since writeText handles that. I still need to confirm what findTexture really does. Tests should cover three cases. A missing font draws no plate and reports once. A missing plate draws the text bare with no report. Empty text draws nothing.